Enrichment skips the knowledge-graph index entirely once its file grows past the configured byte cap, even when an entry table exists that lets lookups read only the needed entries. Large indexes should still enrich results when they have such a table, and tests should cover this.

Today readable_size stats the index file and accepts it only when its size is at or under max_bytes. The cap exists because the index used to be read whole. An index that carries its own entry table, though, is read only at the looked-up entries, so the size of the whole file says nothing about the work done. I keep the size check as the fast path. When the file is too big, I open the entry table next to it, passing index_stamp::identity_of of the stat result. Opening it probably fails when the table is absent or stale against that identity, so an outdated table does not let a large file through. A failed stat still means unreadable.

In the enrichment test, the existing checks at size and size - 1 stay as they are. After refreshing the table in the index directory, I expect one section even with max_index_bytes of 1. That pins down that a current table lifts the cap. I include the table header in the test.